Scripts that use the speech mnemonics of the special family (SPC, SPD, SPE, SGT, SPO, STS, SPI) get nothing: each line is silently skipped as if the mnemonic were unknown. These seven codes should run as real instructions, so that scripts can drive speech output and voice input.

Right now the special family's factory dispatches only FC, LG and RB. Every other code falls to the default, which returns nullptr and carries a FIXME saying the speech codes wait on the voice wrapper. The header comment says so too: SPC, SPD, SPE, SGT, SPO, STS and SPI "make no instruction yet" and are passed over like any unknown mnemonic. With the speech instruction classes now written in their own header, I can give each of the seven a case in CreateSpecialFunction: PC, PD, PE, GT, PO, TS, PI.

I'm keeping the speech instructions out of SpecialInstructions.h and in their own header, SpeechInstructions.h. That keeps the file-translation, log and reboot code apart from the voice code. The family's header comment needs rewording to name the speech set and point at that header and docs/language/speech.md, and the FIXME goes away. The default stays nullptr, so unknown codes are still skipped. A test should pin down that each of the seven codes yields a non-null function of the right class, and that some other unknown S code still yields nullptr.